The registry layer only knows the SQLite hive file, so the code and its tests cannot build or run on Windows. There, the user's settings should live in the real registry under HKEY_CURRENT_USER, while Linux keeps its SQLite file. Tests should exercise whichever user hive the platform provides, with the same type rules on both. Without this, Windows stays unsupported.

Today the header defines REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD as constexpr values, and on Windows these clash with the macros of the same names from windows.h. The constants only exist to mirror the registry's numbers, so I guard them with #ifndef REG_SZ and let the system macros take over when they are present. The values are the same either way. The default hive used when SetHive gets nullptr is described as the SQLite file at DefaultHivePath(). Tests build SqliteHive directly to check what was stored. That ties them to Linux.

I add a factory, NewUserHive, that returns a fresh Hive for the current user: the SQLite file on Linux, HKEY_CURRENT_USER on Windows. The default-hive comment then points to it. Tests switch from SqliteHive to unique_ptr<Hive> through that factory and drop the sqlite includes on Windows. Tests that rely on file-system failures, such as a blocked config folder, become Linux-only. I also expose the default wait, kHiveBusyTimeoutMs at 5000 ms, so code and tests don't repeat the number. Tests should confirm that values written through TRegistry read back the same through NewUserHive on each platform.